Every scanned record, file or folder, carries its own copy of the folder-only counters: file and folder counts, plus the sizes for the folder itself and everything below it. On volumes with millions of files, that is a lot of memory spent on fields files never use. Folders should keep their totals and files should stop paying for them. The counts shown in the folder tree, properties, delete and duplicate views must stay exactly the same.

The plan is to move the folder counters off the common record so that only directories hold them. Writers will reach them through a mutable accessor on the record, and readers will use const accessor methods for SubFoldersNumFiles and SubFoldersNumDirs. The byte totals SubFoldersTotSize and SubFoldersTotSizeAlloc stay as plain fields, since files use them too: a file's own totals follow from its FileSize and AllocSize. Once the counts become accessors, every reader that treated them as data members stops compiling. This includes the folder tree model's DisplayText, which reads them for the file-group label and the Files, Folders and Items columns. Here the fix is just to call the accessors. The Items column still widens the file count to int64_t before adding the folder count, so the sum does not overflow int32.

I am not keeping the fields as public members with a separate lazily built side table. Then both copies could drift apart, and every write site would have to remember which one is the real one. Making reads go through methods lets the compiler find every caller: the model, the properties and delete paths, the duplicate comparison, the benchmark printout, the deleted-totals subtraction and the tests. One edge case needs care. The file-group node and the column paths read these counts from whatever record backs the row, so the accessors probably need to return zero for a record with no folder totals rather than fault. A test should check that the tree's count columns and the imported totals come out the same as before the move, and the existing tree-comparison tests cover this once they switch to the accessors.